Exceptions can still escape the pane's COM entry points. These methods are declared noexcept, so any C++ exception thrown inside one, or inside a child, object or host interface it calls, ends the whole host process rather than returning an error. Only a few methods catch anything today, and even they catch just the vector copy and leave the later layout and notification calls unprotected. Every COM-facing method on the data pane should convert a stray exception into a failing HRESULT, the same way across the drawing code, so one faulty component cannot bring the host down.

Nearly every COM method on DataPane is noexcept. OnSamplingStart, OnRecordStart, OnNewData, OnRecordEnd, OnSamplingStop, the observer methods Announce, Attach and Detach, BeginPrint, EndPrint and QueryInterface all run their bodies with no guard. They call into child panes, interactive objects, the horizontal scale, the time scale strip and the observer registry. Any of those can allocate or throw, and once an exception reaches a noexcept boundary the runtime calls std::terminate. For a component hosted over COM that means a crash instead of a failed call.

The few places that try already show how uneven this is. SetDraggableRects copies the two vectors inside try/catch and returns E_OUTOFMEMORY. LayoutLanes and the DragRectsChanged broadcast come after the catch, so they have no guard. SetDragRects wraps its vector construction and the SetDraggableRects call, and SetLaneCount wraps only the add/remove loop. LayoutLanes, the LaneCountChanged notification and the kPendingAll update sit outside. Each catch also reports every exception as E_OUTOFMEMORY, whatever was thrown.

Rather than adding more hand-written try/catch blocks, I want one shared helper in hostclient/ComBoundary.h, ComTry, that takes a lambda and runs it. It should probably turn bad_alloc into E_OUTOFMEMORY and any other exception into a generic failure code. It needs to accept two kinds of lambda. One returns an HRESULT, for bodies that already return E_POINTER, E_INVALIDARG, S_FALSE or a forwarded registry result. The other returns void and yields S_OK, which fits SetDraggableRects and the main body of SetLaneCount. Each method body then moves into the lambda as it stands, so the early returns keep their exact codes. With one helper the mapping is the same across DataPane, PolyLineTraceDrawer, TimeLabelDrawer and the other drawing classes moving to it, and the old catch blocks disappear.

There are some edge cases. In SetLaneCount the mAxisOverride delegation, the count < 0 check and the equal-count early return stay outside the wrapper, because they throw nothing. The guarded region now covers the loop and also the layout, notification and pending-flag update. SetDragRects calls SetDraggableRects inside its own wrapper, so the nesting is harmless: the inner call already returns an HRESULT. OnRecordStart and OnSamplingStart set fields such as mInRecord, mSampling and mFirstData before calling out. If a callee throws, those fields stay changed and the method returns failure. That is no worse than today, where the process would end, but it is worth knowing. AddRef and Release only do interlocked arithmetic and can stay as they are. QueryInterface cannot really throw, but wrapping it keeps every entry point the same shape.

Beyond this file, the header has to exist and be included wherever the helper is used. The sibling DataPane source with GetDeviceScale, SetLayerRect and GetDrawArea, the polyline and time-label drawers, and the default channel object all get the same treatment. Some COM methods are left unguarded, such as IsStyleBit23 and the head of GetUnitsText in the time-label drawer. They still need a look to confirm they cannot throw.

A test should install a child pane or interactive object that throws from its sampling or record callback and check that the DataPane method returns a failing HRESULT rather than terminating. It should force an allocation failure in SetDragRects and expect E_OUTOFMEMORY. It should confirm that the existing argument checks are unchanged: E_POINTER for a null out pointer in QueryInterface, E_INVALIDARG for a negative count, and E_FAIL when there is no observer registry.